Names that look identical can still be entered as two different people. A name with a hidden zero-width space or direction mark passes as new, and so does an accent typed as a separate mark. Tournament entrants are also stored with stray invisible characters at their edges. Names that look the same should count as one duplicate everywhere names are added, and a tournament should clean its entrants' names the way league names are cleaned.

Today CheckNewName treats a name as a duplicate only when `listed.contains(name)` finds an exact match. TypedName strips blanks and format characters from the ends but deliberately keeps them inside a name, because a joiner can shape letters or emoji. So "An\u200Bn" and "Ann" pass as two names, and so do a decomposed accent and a precomposed one. I'll add a comparison form to the header: drop every Other_Format character, then normalise to NFC. Case stays significant, so "ann" and "Ann" are still two names. Names are only compared in this form, never stored in it, so a joiner survives in the saved name.

The tournament wizard's cmdAdd_Click currently trims the typed text and checks the entrant count separately. I'll run the text through TypedName and route EntrantNameProblem through the shared checks, using an overload with a capacity of 64. The header comment should list the tournament's entrants as users of TypedName. Tests should show that a zero-width-space variant is refused as a duplicate, that a byte-order mark at the start is stripped, and that the stored name equals its TypedName form.